The learning summary currently needs the full raw history, meaning every check and drill record, just to show the accuracy of a lesson's characters, the heaviest characters and the last drill. It should work from a compact running summary of the history. That keeps refreshing the summary cheap as the history file grows.

Today learningSummary and LearningSummary::refresh take a HistoryContents. The function calls summarize(history.records) to get per-character accuracy. It hands the whole record list to a LearningPath through setHistory to find the weak characters. It reads history.drills to count drills and show the last one. Each refresh therefore holds and rescans every record. The History class is gaining a HistoryReading that keeps a HistorySummary alongside the offset it has read to, so a running summary probably already exists. Recomputing from the raw records would throw that work away.

So I switch the parameter type to HistorySummary in the presenter and the widget, and swap the include. I use progress(), recentTallies() fed to setTallies, and drills() in place of the raw fields. The callers that build the summary still need a look. In the test, the history is now a default-constructed HistorySummary, and drills go in with add() instead of by assigning the vector. The test should still check two things: an empty history gives different drill text than one with two drills, and that text names the count 2.